Starting the program a second time without any files only brings the already-running window to the front. A user who deliberately starts it again wants a fresh window to work in. Starts that carry files should still go to the running window.

The header describes the current rule. A later start hands its files to the running window through a local socket in the user's runtime folder, then ends. A start with no files sends an empty list, and the running window is only raised. Listen's comment says AOnFiles gets that empty list from a start without files. The real change is probably at the call site, where ForwardFiles should now be tried only when paths were given. I need to check that caller. The header comments then have to match: the class comment should say that a start without files opens its own window.

I would rather keep Listen's contract than drop the empty-list case. An empty request can still arrive, for example from a later start of an older copy. It should keep meaning "raise the window", and the comment should say so. I am not changing the socket takeover rule: a dead socket is taken over, one that answers never is.

A test should check three things. A start with no paths does not forward and shows a second window. A start with paths still forwards and ends. An empty request to the listener still only raises the window.